Two test files each carry their own pseudo-terminal helper for standing in as a serial port. One is a class in the port-menu test, the other is a struct in the serial pump tests. They differ in flags, in how they report failure and in their accessors. I want a single shared helper that both use, so that fixes and behaviour stay consistent and the tests stop duplicating setup code.

Today the port-choice test defines a TPty class. It opens the master with posix_openpt(O_RDWR | O_NOCTTY), throws std::runtime_error when grantpt, unlockpt or ptsname fails, and exposes SlavePath(). The serial tests have a separate Pty struct. That one opens the master non-blocking and makes it raw with cfmakeraw. On failure it just leaves the slave path empty. It also offers Send, Receive with a two-second poll loop, and CloseMaster. The two have drifted apart. The port-menu tests only need a slave path. The serial tests need raw, non-blocking I/O plus send and receive.

I'm pulling this into one TTestPty in the testsupport namespace, in a header both files include. The serial tests check that the slave path is not empty, so the shared type should keep a public SlavePath() accessor rather than a bare member. The call sites move from pty.slave to pty.SlavePath(). I still need to decide how the shared helper reports failure. If it throws, the serial tests' empty-path assert stops being the failure route. It should probably keep the raw, non-blocking master, because byte-exact tests rely on it. The headers this file includes only for the old class (fcntl, stdlib, unistd, stdexcept) can go, along with poll.h in the serial test if nothing else there needs it. The existing port-choice and serial pty tests should keep passing unchanged, and that is what pins the shared behaviour down.